Whole-program tests can already make a publish stop half-way by failing or killing a rename, but nothing lets a test make the removal of a file or folder fail. That leaves untested how a run reports an obsolete entry it cannot remove. This matters most for packages kept aside on another disk behind a folder link. We want a test to name a piece of text and have the first removal of a path containing it fail once. We then want to check that only entries still present are reported, that the exit status reflects this, and that the next run cleans them up.

The preloaded shim today overrides only rename(3). Driven by its environment variables, it either fails one matching rename or sends SIGKILL at it. There is no hook on removal, so a test cannot make a removal fail. The case I want to cover is a publish whose replaced packages sit beside their places under a ".skerry-kept-" name until the new tree stands, and one of them then cannot be removed. The program should name that entry, and only while it still exists, exit non-zero, and leave it for the next run to remove.

I will extend the same shim rather than build a second library, so the tests keep one LD_PRELOAD path. A new variable, SKERRY_TEST_REMOVE_FAULT, holds a substring. A shared helper, RemovalFails, returns true the first time a removal is asked for on a path that contains the cue, sets errno to EBUSY, and latches a static flag so it never fires again. EBUSY reads like a real "in use" failure rather than a missing file.

I have to hook remove, unlink, rmdir and unlinkat. I don't know for certain which of these the program's removal calls use. std::filesystem's remove_all probably goes through unlinkat or rmdir, depending on the library. Each wrapper resolves the real function with dlsym(RTLD_NEXT, ...) and falls back to ENOSYS if that lookup fails. For unlinkat I match on the relative name only, since the folder descriptor can't be turned back into a path cheaply. A cue like ".skerry-kept-" still matches, because the kept name is in the last component. The "fire once" latch is per process, but the test's second run succeeds because it runs without the shim: the test clears the environment first.

The test should preload the shim with the cue. It should check that exactly one entry is named, that the named entry contains the cue and still exists, and that the exit code is 1. It should check that the new tree is otherwise correct, and that a clean rerun removes the leftover.